The discovery flood load test fails when the test suite runs under an emulator such as Wine. Sending the flood's datagrams there takes longer than the fixed one-second limit allows, so the check fails even though the listener was flooded. The limit should allow for emulated runs, and native runs should keep their current strictness.

Today discoveryFlood spreads datagramCount datagrams over about 800 ms on a sender thread. It then checks that sendMs stayed under 1000, so that a slow send cannot make the test pass without ever flooding the listener. Under Wine, every send also goes through Wine's own server process. On a busy machine that adds roughly half a second, and the hard-coded 1000 fails for that reason alone. Raising the number for everyone would weaken the native check. Instead I define floodBoundMs once near pressCount and datagramCount. It is 2500 when ZP_TESTS_UNDER_EMULATOR is defined and stays 1000 otherwise, and a comment next to it explains both values.

That macro has to be set by the build when the tests target an emulator. I still need to confirm the build defines it. The QCOMPARE on sent still pins that every datagram went out, so only the timing check changes.